Rounded corners on child (MDI) forms do not last. The shape we give the window is dropped whenever the sub-window is shown or resized, so the corners come back square. Child forms should keep their rounded shape through show and resize, as top-level forms do. Separately, centring a form with no work area and an invalid screen size should not base the position on that invalid size.

RoundFormCorners builds a rounded region from the window's size, asks the form to paint a one-pixel frame along its edge, and then calls setMask on FormWindow() directly. For a child form that window is a QMdiSubWindow, and QMdiSubWindow discards its own mask whenever it is shown or resized, so the mask is lost. Re-applying it from this file would mean hooking every resize. It is better to have the form own the shape through SetWindowRegion. For a sub-window, that keeps the region and puts it back after each event, skipping this while the window is minimized. For other forms it just sets the mask. RoundFormCorners then calls SetWindowRegion where it called setMask.

In CenteredPosition, the else branch uses screen.width() and screen.height() without checking them. I change it to else-if screen.isValid(), so an invalid size leaves right and bottom at whatever they held before. A test should check that a child form keeps its mask after a resize, and that centring with no work area and an invalid screen does not use that size.